The batch benchmark parses its options by hand, and it accepts bad values without a word. A `--pages` value of zero or a non-number, or a `--size` that is not WxH, is either taken as-is or quietly ignored. The run then measures something other than what was asked for. The other benchmarks each repeat the same loose parsing. All of them should check option values the same way and stop with the usage line when a value is wrong.

Today main walks argv with a strcmp chain. `--pages` goes through std::atoi, so "abc" or "0" turns into 0 and is used as it is. `--size` goes through sscanf with "%dx%d" into LONG width and height, and the result is never checked, so a malformed size leaves the defaults in place and nothing says so. An unknown option, or one missing its value, prints the usage line and returns 2. The pipeline and accuracy benches carry near copies of this loop. I want one small argument helper that all of them include. It should handle named numbers with bounds, the WxH size, text and path values, flags, and unknown input. Each bench then becomes one chain of `||` calls inside `while (args.Next())`. That is simpler than repairing the checks in every file by itself, and it keeps the usage lines consistent.

For this bench, pages gets the range 1 to 100000. `--compare` now writes into a string, and that string is appended to programs after parsing when it is not empty. Before, every `--compare` pushed straight into programs, so repeating the option added several programs. Now probably only the last one counts. I need to decide whether that matters, because the usage text only shows one PROGRAM. The unknown-option and bad-value handling should keep the usage text and the non-zero exit. I need to check that the helper really exits with 2, as the old code did. Tests should pin down three things: out-of-range and non-numeric `--pages` are rejected, a malformed `--size` is rejected rather than ignored, and a trailing option with no value still reaches the usage path.